When deployment is refused, the message that follows the mouse cursor is hard to read. Its yellow text is drawn straight over the map. It often lands on the red tint of the illegal square the player just tried, so the words wash out right when the player needs them. The message should stay legible over any ground, especially over the refusal colour.

Today `GUI_BS_DeploymentDropper::DrawMessage` sets the 18.dds font at size 16 and prints the message in `kTextColour` at the cursor position plus 20 in each direction. Then it flushes. Nothing sits behind the glyphs. The illegal-square highlight `kIllegalColour` is a translucent red, and the cursor usually sits over it when the refusal fires. So the yellow text ends up on red, or on busy terrain. I considered changing the text colour or adding an outline, but a dark backing plate is simpler and works on any background. The text renderer already reports `TextWidth`, so I can size the plate to the string. I'll pick a fixed height of 18 for the 16-pixel font, plus a small pad on every side.

To draw the plate I need the render device, so I'll include the D3D engine header and use `GetRenderDevice()`. I'll set normal blending first, because the plate colour is partly transparent and shouldn't depend on whatever blend state was left before. I'll compute x and y once and reuse them for both the rectangle and the print, so the two stay aligned. The plate has to be drawn before the text is printed and flushed, or it might cover the words. That ordering is what a test should check: the text is still readable over the red square. It should also check that the plate covers long messages, since the width comes from `TextWidth`, and that it follows the cursor.